The name list in the rich-text form and the place list in the Morva input window do not always fit a whole number of lines. A line can show cut off at the top, and the height can be off for the list's real font. Both lists should show exactly their set number of lines and scroll by whole lines.

Today each window sizes its own list. TFormRich adds an "Xg" item, reads sizeHintForRow(0) (16 if that is not positive), clears the list and sets a fixed height of row height times kNameListLines, plus twice the frame width, plus 6. TFoInputMorva fills seven "Xg" items and does the same sum with LocalityList::kLines. Both measure before the widget is polished, so the font and style may not have been applied yet and the row height can be wrong. Qt's default scroll mode is per item, but a style can make it per pixel, so a partial line can sit at the top. The two copies of the code also drift apart.

I'll add one helper beside useWindowFace and fixedPitchFont. It polishes the list first and sets ScrollPerItem. To measure, it uses a throwaway probe list that has the list's font and one "Xg" line, so the real list's contents are never touched. The row height is the largest of the probe's row hint, the font metrics height and 1. The padding becomes 4 instead of 6. Morva now fills with empty items rather than "Xg". A test should check, for each list, that the height equals whole rows plus the frame, and that scrolling snaps to whole items.